Opening a linearized PDF through the data-availability interface has to ask the engine whether a page's data is available before the page is loaded. Today pages are loaded directly, and the fake engine the tests link against has no entry points for linearization or per-page availability. The loader needs those calls so that linearized documents open correctly and the tests can exercise that path.

Right now load_document creates the avail handle and gets the document from it, and open_document loads page 0 with FPDF_LoadPage directly. For a linearized file the engine probably expects an FPDFAvail_IsPageAvail call before the page is loaded, so I'm adding FPDFAvail_IsLinearized and FPDFAvail_IsPageAvail to the API table. I'm also adding an FX_DOWNLOADHINTS record and the PDF_LINEARIZED constant. The loader records whether the document is linearized, and a new OpenDocument::load_page makes the check only when it is.

The fake engine in this file must export both symbols, or the API table cannot bind to it. I'm keeping them minimal: each calls enter with its own name so tests can see that it was called. IsLinearized returns 0, so by default the fake reports a document that is not linearized, and IsPageAvail returns 1. The cases to pin down are these. A non-linearized document never reaches IsPageAvail. A linearized one calls it before FPDF_LoadPage. Whatever IsPageAvail returns, the page still loads.